On the printed A1 withholding statement, lines 13 and 18 carry figures taken from a previous employer's statement for the year, but the statement never says who that employer was. Someone checking a mid-year hire's A1 has no way to trace those amounts back to their source. The statement should name the previous withholder next to those figures: its NPWP, its name, and the months its statement covers.

The BuktiPotong struct keeps only the earlier withholder's amounts: netoSebelumnya for line 13 and dipotongBuktiSebelumnya for line 18. Nothing on it identifies who that withholder was. The tax-year data (TahunPajak) is getting the previous employer's NPWP, name and statement months, read from the opening tax record and trimmed. So BuktiPotong needs matching fields so that buktiPotong::dari can carry them over and the printer can show them. I add a string for the NPWP and one for the name, plus two ints for the months, where 0 means not given. I also add a helper, adaPemotongSebelumnya, that tells the printer whether there is anything to name. It returns true if either string is non-empty or either amount is nonzero. That way a year with figures but no identity still gets its line, and it prints with dashes, which is better than hiding the source.

The month range should print only when both months are positive. The printed line has to be cut to the width from the caption column to the end of the amount column. A test should cover a new hire whose previous employer withheld either less or more than the year's tax. It should check that the printed page contains the formatted NPWP, the employer's name, and "MASA 01 - 06".